A log longer than a day shows the wrong duration: the hours wrap at 24, so a flight of 27 h 46 min 40 s reads as about 3 h 46 min. The logbook and memory listing should show the full hours.

A memory holds enough samples to span days at a one-second rate, so durations past 24 hours are real. The duration text probably goes through a time-of-day style formatter, which wraps the hours at 24. I want it written as total hours, then minutes and seconds, with the hours growing past a day. A plain day count would also be correct but would break the HH:MM:SS form that the other rows use. The same formatting probably feeds both the memory listing row (RowOf) and the logbook's "show" output, and both still need a look.

At the tool level I can build a log of 100000 constant samples and add it to the logbook. "logbook show 1" should then print "Duration: 27:46:40". A flat altitude trace gives no flight, so the test should also pin "Airtime: 00:00:00" and "Flights: 0", so that zero totals keep their form.